The global `game` state is one flat struct. Window and process handles, media, play data, input and options all sit side by side. That makes it hard to tell what a piece of code touches, and hard to reset or reason about one concern at a time. The header has also outgrown `game/`. I want the state grouped by concern and the header placed where it belongs. The board benchmark and every other user should keep building and behaving exactly as before.

The board benchmark includes `game/game_state.h` and reaches straight into flat fields on the global `game`. It uses `game.className` when loading the class name, `game.cellColour`, `game.boardMatrix` and `game.zoom` in the picking loop, and `game.hWnd` to find the SDL window. Now that the state is split into sub-objects and the header lives under `state/`, none of those names resolve any more. The benchmark is a standalone main, so it will break at build time rather than quietly. I'm updating it together with board drawing, the test fixtures and app start-up.

I'm mapping each field by concern. `className` and `hWnd` are per-process, so they go under `game.process`. Cell colours, the board matrix and zoom are gameplay, so they go under `game.play`. The gem meshes that `GemMesh` returns now come from `game.media`, which the benchmark reaches only through that helper. I'm leaving the shim fields as they are and not adding forwarding accessors. Accessors would keep the old flat view alive and defeat the point of grouping.

Behaviour must not change: the same cells get picked with the same matrix and zoom, and the same window is used for the `bare` frame. Nothing new is needed for testing. The existing tests that start a game and read fonts or pixels through the new paths should still pass, and the benchmark should still build and run from build/game.